Loading an update file is tied to the operator panel today. The loader takes the path from the panel's path control and writes into a caller-supplied buffer through in/out length and checksum parameters. That makes it awkward to call from a download run that only has a log and a path, and awkward to test. The loader should take a log destination and a path, and hand back the image with its checksum, or nothing on failure. The messages, checks and size limit stay as they are.

Right now LoadUpdateFile reads the path from the OperatorPanel. It fills a raw uint8_t* image whose capacity comes in through length, and it sets checksum to 0 on failure. The BIN branch checks the payload against both MAX_IMAGE_SIZE and the caller's capacity, and the HEX branch converts into that same caller buffer. Every caller has to allocate an image buffer and juggle three out-parameters, and failure leaves length at its old value. The panel dependency exists only for logging and for the path.

I'll have it take a LogSink& and a path, and return std::optional<UpdateImage>, which holds a byte vector and the checksum. The caller-supplied capacity then disappears, and MAX_IMAGE_SIZE is the only bound. For HEX I size the vector to MAX_IMAGE_SIZE, convert into it, then shrink it to the converted length. I considered keeping the buffer and merely swapping the panel for a log, but the return value expresses failure directly and takes the capacity bookkeeping with it. LoadUpdateFrom changes the same way. The header now includes log/log.h in place of the panel header, plus <optional> and <vector>. Callers in the download run and the tests must move over. Tests that looked at length and checksum after a failure lose their meaning, so they should instead pin down the exact log lines, accepting a BIN of exactly MAX_IMAGE_SIZE and refusing one byte more, and an empty result on every failure path.